When another process registers a new knowledge base, the base selector in the knowledge tree pane does not list it until the application restarts. Opening the selector should pick up newly registered bases. Bases that cannot be used right now should appear greyed, with the reason shown on hover.

Today the selector box is a QComboBox built over a KnowledgeBaseSelector. It only takes its entries again when refresh() is called, so the list reflects whatever configuration the workspace loaded earlier. A base another process has registered since then stays invisible until something reloads the configuration, which in practice means a restart. The box should not depend on the workspace directly, because it only knows the selector. So I give it an optional hook, setBeforePopup, that runs in an overridden showPopup before the entries are taken again. CMainFrame wires that hook to m_workspace.reloadConfigurationIfChanged().

If no hook is set, showPopup should still refresh and then defer to the base QComboBox. The refresh() comment needs to cover showing unusable bases greyed with a hover reason. That rendering is implemented outside this header. Tests should pin down three things: the hook runs before the entries are read, a base added to the configuration shows up on the next popup, and picking the already shown entry still emits entryPicked.